When the dashboard builds its gauges and none can be shown, it asks "No gauges defined" right away, in the middle of building. This happens even when a chain change with its channel wizard is already on the way, and it can happen several times in a row. The question should come once, only after any channel-set change is done and only if there are still no gauges. The mixture display in the menus should also follow a newly loaded channel set.

Right now CreateGauges calls CreateGaugeWindows, and when it gets zero windows or MatchedCount() is zero it calls askNoGauges inline. It then loads a template block or auto-defines while the panel's updates are still off. In the live dashboard, OnMeterRebuild destroys the gauges, rebuilds channels, may open runChannelWizard and then calls CreateGauges. A chain-changed event can also arrive while that modal question is up and start a rebuild underneath it. So the question can show up too early, more than once, or for a channel set that is about to be replaced.

My plan is to have CreateGauges only build the windows and re-enable updates, and to post the question with a zero-delay single shot. A pending flag collapses repeated requests into one. When the question runs it checks again: not closing, not already asking, no channel set being rebuilt (a virtual hook that LiveDashboard overrides with a flag set around its rebuild), and still no gauges shown. While the question is open, chain events are held back the same way they are during the loss dialog. I'm posting the question rather than just guarding the inline call so that a wizard already queued gets to run first. A test should cover three things: several empty builds lead to one question, a chain change during the question is deferred, and gauges that appear before the timer fires suppress the question.